The main window always reopens in the middle of the screen, whatever place it was left in. Its size, the grid's sort and the filter bar come back after a restart, but its position does not, even though the position is written to the property file at every close. Users who keep the window in a particular spot have to move it back each time. The window should reopen at its stored place and size. With nothing stored it should stay centred, and a stored place that lies off every screen should be brought back onto the desktop without losing its size.

Right now TformMain::ReadLayout loads the property file and lets PropSaveMain1->ReadProperties restore the window's bounds. It then overrides the placement with SetBounds(centreleft(Width()), centretop(Height()), Width(), Height()), which keeps only the size and recentres the window. The stored Left and Top in formMain_XY are therefore read and thrown away at every start, even though each close writes them again. That explicit recentring is the whole cause. The comment at the top of the file, which says the window "is placed in the middle of the screen", describes it as a feature.

The fix is to drop that SetBounds call and let ReadProperties stand. The start already centres the window before the layout is read, so with no stored place it stays in the middle. An alternative would be to keep the recentring and only skip it when keys are present, but that would duplicate what the coordinator already decides. The off-screen case also needs care. My understanding is that reading the properties pulls a place that is off every screen onto the desktop, and that it keeps the size while doing so. I still need to check that in the coordinator's code rather than assume it. If it turns out not to do that, I would have to clamp the bounds here.

The existing process test, WindowPlaceSortAndFilterBarComeBackAfterARestart, asserts the centring. It checks that Left + Right and Top + Bottom equal the primary screen's width and height. That part has to go. In its place the test should expect Left near 40 and Top near 30, within 4 pixels, as the values were left, with the width and height checks unchanged. Its comment also needs rewording so it no longer promises the middle of the screen.

The offscreen test cannot show frame behaviour, so I want a second test under a real X display with a window manager. It starts TXDisplay at 1280×1024 and skips if that is unavailable. It runs the program once to get a real ini file and then rewrites formMain_XY for three cases. In the first, the section is removed entirely. The window should then be centred at its default 1220×760, at ((1280−1220)/2, (1024−760)/2). In the second, the keys are set to 40, 30, 740, 560, which should give a 700×530 window at 40,30. In the third, they are set to 6000, 5000, 6700, 5530, which should land at the bottom-right corner, (1280−700, 1024−530), still 700×530.

The edge that matters is the frame. The window manager places the frame at the stored place, but PlaceOnScreen reports the inner area. So the test asserts an exact inner size and lets the inner left fall within 10 pixels, and the inner top within 40 pixels, of the expected frame corner, to leave room for the border and title bar. After closing, the saved Left and Top should equal the frame's place exactly. That checks the place round-trips without drifting by the frame offset on each restart.

For removing the section, I find the "[formMain_XY]\r\n" header and the next "\r\n[" and cut between them. If it is the last section, I cut to the end of the file. That leaves the grid's layout intact, so only the window's place is missing. The stored cases reuse WithKey for each of the four keys. Every case starts its own run and quits cleanly before its checks.